Every line and circle in the SVG-style output is built in a buffer on the stack and then copied into plot_cmd before it is written. A drawing can hold millions of them, so that copy is wasted work. These commands should be built straight into plot_cmd, with the output bytes unchanged.

At present `line` and `circle` create a `DeviceCommand` from the state alone. That builds the command in its own aside buffer, and finishing it copies the bytes into plot_cmd. `DeviceCommand` now has a second constructor that writes into plot_cmd directly, and the other device back ends are moving their shape commands onto it. Here I only need to pass `in_plot_cmd` at the two construction sites.

The catch is the condition set out for that mode. The command must not outgrow plot_cmd. Once its first byte is written it must not fail, because a failure would leave plot_cmd's old length sitting over the new bytes. And none of its pieces may be read back from plot_cmd. These SVG elements are fixed attribute text plus numbers from `x_mm`/`y_mm`, so they probably qualify. I still need to check that `e.mm` cannot fail or refuse a value partway through; the intermediate-file device, for instance, checks finiteness up front for that reason. Text commands stay on the old path. A test should confirm that line and circle output is byte-for-byte the same as before, including when one follows a text command.